Writing a long report to PDF draws and compresses every page on a single thread, so large reports take much longer to save than the machine needs. Saving should use the available processors while producing exactly the same file, byte for byte, as a one-thread write.

Right now EscribePdf walks the pages in order: it draws each one into the single ReportPdf and compresses it there. Nothing else can run, because the PDF object holds all the per-page drawing state. ReportPages::textos also keeps one shared buffer for the page being read, so two threads reading pages at once would trample each other. My plan is to split the work. A per-page PaginaPdf lienzo does the drawing and compression on worker threads. PintaPagina reads its texts into a buffer of its own through a new textos(pagina, lectura) overload. The main thread hands finished pages to the file strictly in order, using a small ring of slots so memory stays bounded.

In the header, EscribePdf gains a `hilos` parameter that defaults to 0, meaning one thread per usable processor. Existing callers keep compiling, and tests can force a count. The test should write a report long enough that the ring wraps, with 1, 2, 3 and 7 threads. It should check that the files match apart from the creation date, and that the last page holds the last row.